The test progress display only takes the info file's text inline on the command line. That makes multi-line content, or text with characters that are awkward to quote, hard or impossible to pass from tests. Tests should be able to give the text as a file, still with {PORT} standing for the port, and a missing file should count as bad arguments.

Right now main walks the arguments from index 3 and fills script.infoText straight from the -info: option through TakeOption. Whatever lands in the info file must survive shell and process-launch quoting as a single argument. Newlines, quotes and exact line endings are fragile there. I am replacing that option with -infotemplate:FILE. It takes a path, reads the whole file in binary mode into a string stream so the bytes, including CRLF, arrive unchanged, and stores the result in script.infoText. The {PORT} substitution happens later on infoText, so it should keep working as before. I read the path into the loop's existing string `text`, and I need to check it isn't needed intact for anything later. If the file can't be opened, I return 4, which the header already defines as bad arguments. An empty file simply gives empty info text.

I also update the usage comment at the top. Every test that passes -info: needs to write a template file and pass its path instead. A test should cover a multi-line template with {PORT} replaced by the real port, and a nonexistent path giving exit code 4.